The name `spec` is used for unrelated things across the codebase: a byte-range string in the HTTP file responder, a settings-bundle entry in the defaults loader, and a test helper. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `FileResponder::respond`, once the header is known to start with "bytes=" and has no comma, the part after the prefix is trimmed and stored in a local named `spec`. That local is then split at the dash into `first` and `last`, or read as a suffix length when the dash is at position 0. The same short name elsewhere means a Settings.bundle `PreferenceSpecifiers` entry. So grepping for it mixes HTTP range parsing with plist handling, and the name says nothing about what it holds.

I'll rename it `byteRange` here. In the settings loader it becomes `specifier`, and the test helper and its `specs` argument get the same treatment. This is a pure rename. The dash handling, the `std::max` clamping, the suffix check and the `okFirst`/`okLast` logic all stay as they are. I need to catch every use, including `left`, `mid(dash + 1)` and `mid(1)`, so that nothing still refers to the old name. The existing range and settings-default tests should pass unchanged, and no new test is needed.